The test checking that opening a profile depends only on the data colour space and PCS header fields forces each case's C string into a char-array reference through a reinterpret_cast. That cast is fragile and hard to read. The test should set those header fields plainly while still covering the same eight cases.

Right now each case builds a ProfileSpec, sets colorSpace and pcs by reinterpret_casting c.space and c.pcs to const char(&)[5] so Sig will accept them, and then calls BuildProfile. That cast only works because every literal happens to be four characters plus a terminator, and it leans on the spec exposing those two fields. Since the test's whole point is the raw header, I would rather build a default profile with BuildProfile(ProfileSpec{}) and memcpy the four signature bytes into offsets 16 and 20 of the result. That avoids the cast. It also probably means nothing in the builder can adjust or check the colour space before it is written.

Copying exactly four bytes leaves the NUL out, so the pairs stay byte-for-byte the same. The PutBig32 at offset 36 still overwrites the file signature afterwards, so that part keeps its meaning. The test should still show that RGB, CMYK and Lab data with an XYZ or Lab PCS open and return 0. It should also show that GRAY data, CMY data, a Luv PCS and an RGB PCS all return -1. Any other tests that set these spec fields probably still need a look.